The CLI end-to-end test file says everything twice. Each slot is declared in the class and then defined again below it, and the comment explaining a test sits far from that test's declaration. This makes the file long and awkward to read or extend. The command-line, COM-port and session test files have the same layout. I want each test written once, in the class, with its comment beside it. I also want the table-driven "commands" case dropped from this suite. Every other test should keep its name, its data and its checks.

Today the test class lists its private slots as bare declarations. They are initTestCase, commands_data, commands, identifyAsJsonAndThePortList, aMissingControllerDoesNotStopTheOthers, changesTheRateAndSendsAPictureThere, the refusedBeforeAnyPortOpens pair, ctrlCDuringABackupLeavesTheTargetUntouched and aBackupThatCannotBeWrittenIsBadInput. Each is then defined out of class as CliEndToEndTest::name. Only cleanupTestCase is already inline. The explanatory comments, such as the one saying the missing ports are paths that cannot exist, sit on the out-of-class definitions. Anyone reading the class body sees a list of names with no context.

I'll move every body into the class, with its comment directly above it, and delete the out-of-class block. I'm doing this instead of adding comments to the declarations because that would keep two places to update for each test. The sibling test files for the port table, the request parser and the port session get the same shape, so the project ends up with one convention. Inline member functions may use sim and com() even though those are declared further down under private: the class is complete inside member bodies. moc handles slots defined in the class body the same as declared ones, so the test function list QTest sees does not change, apart from the case I'm dropping.

That dropped case is commands with its commands_data. It ran "send 28 00 --read 100" and expected the eight-byte ID reply. It also ran a text command with a font and a page, and checked that the output started with the "COM%1 (%2): " prefix built from com() and the simulator's device path. I'm removing it along with the restructuring. I should be honest about what goes with it. It was the only test here that used the long --port spelling; every remaining call that names a port uses -p. It was also the only one that matched the "COM%1 (%2): " start of a plain result line. I still need to look at whether the "COM%1 (%2): " prefix and the send/read and text results are checked anywhere else, or decide that losing them is acceptable. I won't assume that coverage exists.

Everything else must stay byte-for-byte the same in meaning. That includes the 983040-byte good backup, the 480-byte block checks and the 20000 ms wait before SIGINT. It also includes exit status 130 on cancel, the rlimit of ten blocks with SIGXFSZ ignored, status 5, and status 4 with exactly three lines for the mixed port list. The three refusal rows keep their statuses 2, 5 and 5 and their messages. The 115200 baud change must still make identify fail with status 3 at 9600. Moving code invites small slips, so I'll only reflow long lines to fit the indentation. Examples are the QCOMPARE on the /dev/null line and the runCli call with the SIGINT lambda. I won't touch the strings.

The sibling files carry their own trims: the request tests lose the accepted rows, and the port-table tests lose aNumberWhoseDeviceWentOpensNothing. Those files' header comments are updated to match, so I'll keep this file's story consistent with them. The private members here, com() and the unique_ptr to SimProcess running at 9600 throughout, stay as they are. LUMIVOR_TEST and the moc include at the bottom stay too.

To verify, I'll build and run the binary with -functions. I'll check the list is the old one minus commands, and that every remaining test passes against the simulator. That includes the slow --line-timing run, whose timing depends on nothing I'm changing.